The standard-error assignment in category_means is wrapped so that its continuation lines hang far to the right and the expression is hard to scan. Please reflow it to match the project's formatter style, with no change to behaviour, so the code is easier to read and review.

In category_means, when a category has at least one pixel, the code divides the accumulated sum in rshd by the pixel count. It then sets eshd to the square root of the absolute value of the mean of squares minus the squared mean, divided by nshd minus one. It does this only when nshd is at least 2, and otherwise stores 0.0. The current layout aligns the continuation under the opening of std::sqrt. That pushes the operands deep to the right, and the subtraction breaks across two lines in a way that hides its structure.

I am only changing whitespace. I put the ternary on its own lines after the assignment, with the condition, the true branch and 0.0 each indented as a formatter would. The arithmetic, the guard on nshd[c] >= 2, the fabs and the cast stay exactly as they are. Nothing else needs to change. Existing tests for the per-category means and errors should pass unchanged, including the case with nshd below 2 that gives 0.0.